The syslog plug-in configuration benchmarks set up their configuration object the same way in four places: WriteSample, BM_LoadAndSaveWholeFile, BM_Load and BM_SaveWholeFile. Each one builds a CPlugInConfig with a CSysLogAlertConfig prototype, sets the file path and sets the "SysLog" section name. The copies are easy to let drift apart. A change to the section name or the prototype in one benchmark but not the others would quietly make them measure different setups. The four sites should build their configuration from one shared definition, and what each benchmark measures should stay the same.

Today every benchmark body, and the WriteSample helper, repeats three statements. It constructs a CPlugInConfig around a new CSysLogAlertConfig wrapped in CSharedPtr, then calls SetFilePath(file) and SetPlugInSectionName("SysLog"). In BM_LoadAndSaveWholeFile and BM_Load this happens inside the timed loop. In BM_SaveWholeFile it happens once, before the folder and sample checks. The duplication exists only because no shared constructor expresses "a syslog config bound to this file".

I could add a factory function returning a CPlugInConfig by value. That would require CPlugInConfig to be copyable or movable, which I would still need to check. A small subclass whose constructor does the three steps avoids that question entirely. Each site then becomes a single declaration, and the object is still constructed in place on the stack. I'll add a short comment saying the configuration is kept in the file and not loaded yet, because callers still decide when to call Load.

The work per iteration stays the same: the same allocation of the prototype, the same two setter calls, and the same Load and Save calls. The timings therefore should not shift because of this change. The subclass adds no members. It only needs CPlugInConfig's constructor and those setters to be reachable from a derived class, and I should confirm that they are. WriteSample keeps building the alerts from config.GetPrototype()->Clone() as before. The check is simply that the benchmarks still build and run without hitting their SkipWithError paths. In particular, BM_Load should still see GetAlertCount() equal to kDefinitions after loading the file WriteSample produces.